Converting a single legacy code to a Unicode character through `CodeToUnicode` is slow when it is called many times in a row. Each call opens a fresh iconv converter for the code page and closes it again, and glyph misses arrive one character at a time, so a run of misses spends most of its time setting up converters. The lookup should keep returning the same characters and the same failures as today, be safe to call from more than one thread, and avoid repeating that setup work.

Today `CodeToUnicode` takes a short path for codes that map directly. For every other code it builds the code page name with `CodePageName`, constructs a `Converter` from that name to UTF-32LE, converts the one to three bytes, and lets the converter close when the function returns. Each converter is used once. Glyph misses call this once per character, so `iconv_open` and `iconv_close` run once per character. That is the cost I want to remove.

The `Converter` wrapper suggests a per-call object, and a map of converters keyed by code page is another option. But lookups almost always run against one code page at a time, so I keep a single process-lifetime descriptor together with the page it was opened for. I reopen it only when the page changes. A mutex guards it, because iconv descriptors carry state and the function may be called from several threads. If `iconv_open` fails, I record page 0 and return false, so the next call tries again and never uses a bad handle. Because the descriptor is reused, a failed or partial conversion could leave shift state behind. I reset it with a null `iconv` call before each conversion so results match what a fresh converter gave. The descriptor stays open at exit, which I accept as deliberate.

Tests should check that codes from two alternating code pages still convert correctly. They should check that an unknown code page returns false both times and that a valid page afterwards still works. They should check that an invalid byte sequence followed by a valid one gives the right character. A small multi-threaded loop would also help.